On the Qt platform, printing goes nowhere today. No printers are listed, there is no current printer, and every raw job is refused with a text saying direct printing is not yet available. The platform should offer the CUPS queues instead. It should list them, make the spooler's default queue current, and send raw jobs to them. When a queue does not exist, it should report the spooler's own error number. Without this, users on that platform cannot print reports.

Right now QtPlatform::currentPrinter returns nothing and printers returns an empty list. startRawJob fills a string with a "not available in this version" message and names the printer. The existing Qt test, semImpressoras, pins exactly that refusal. The platform interface is moving to CUPS-backed printers, with a description and makeAndModel on PrinterInfo and a SinkError carrying a code in place of an error string. So this test has to change from "nothing there" to "the spooler's queues are there".

I want to test against a real spooler, not a fake list. I'll use a throwaway CUPS server from teste::ServidorCups, and skip the test with its reason when one can't be started. That keeps the test honest without breaking machines that lack CUPS. The setup adds an lx300 queue described as "Epson LX-300+" and makes it the default with lpadmin -d. The test then checks four things. Exactly one printer is listed. The current printer's description comes from the queue. A raw job to a queue named "nenhuma" fails. The failure carries error code 0x0406, which is probably CUPS' not-found status, and is not just non-empty text.